Opening a very large table file loads the whole text into the editor, which is slow or unusable. Very large tables should open read-only and appear as a grid of examples by attributes. The text should go to the loader untouched and be saved back byte for byte.

Today the table document always reads its text out of the editor. ReloadTable copies textDocument()->toRawText() and runs ModelTextFromView on it, so every table has to live in a QTextDocument first. The base document is gaining a large-text mode: bytes are kept as they are, the views hold only a note, and the document is read-only. The table document has to opt in by overriding LargeTextAllowed. It also overrides SetLargeText, probably so it can add the grid once the bytes are set. ReloadTable then feeds the bytes to the loader directly, decoding them as Latin-1 when the file was not UTF-8.

For display, I would rather lay a read-only QTableView over the text view, driven by a small model over the loaded table, than render megabytes of text. The frame keeps a grid_ pointer and ShowGrid, and resizeEvent keeps the grid covering the view. The model has to stay empty while a job is busy or the table is unloaded or in error, and it resets on busyChanged. A test should check that a file at or above the threshold loads into the grid with the right row and column counts, and that saving writes the bytes back unchanged.